The pipe cells' start and stop hooks, along with the whole dispatch table, take the full Engine, even though they only need the pipe listener and the pipe semaphore. Sources should depend on just what starting and stopping a cell uses, not on the engine.

Today pipe_start and pipe_stop take an Engine and call engine.pipes() and engine.pipe_semaphore(). The SourceRow function pointers carry the same signature, so the sources header forward-declares Engine and the pipe cells file includes the engine header. Every source hook could reach the whole engine when it needs only two things. Meanwhile write_cell_log, which takes a Monitor, sits in the cell log file and pulls the monitor header into the sources side.

I'll add a small SourceControl struct holding a PipeListener reference and the HEV, and an Engine::source_control() that builds it. The hooks and the row pointers will take it by const reference. That drops the engine include from the pipe cells file, and the sources header then forward-declares PipeListener instead of Engine. I'm choosing a struct over passing the two values separately so that later needs of start and stop can be added in one place. start_cell and stop_cell will pass m.engine.source_control(). write_cell_log moves into the main thread's cell actions file, which includes cell_log.h. Behaviour should not change, so a test should check that starting a pipe cell still opens its pipe on the engine's semaphore and that stopping it closes the pipe.